Finding the files that hand out a set of types is slow. For nearly every type the scan checks, the code builds a fresh string copy of its simple name only to find that it is not a target. The lookup should avoid that per-type copying and give the same results as before.

Right now giversOf copies owners into a plain std::set<std::string> and passes it to addGivers. There, targetOf strips array brackets and the package prefix by calling withoutArray and lastPart, which builds a new std::string for every lambda parameter and member type, and then calls targets.count. Most types are not targets, so nearly all of those copies are wasted. I want targetOf to trim a std::string_view instead: drop trailing "[]" pairs, cut everything up to the last dot, and look it up directly. That lookup needs a transparent comparator, so targets becomes std::set<std::string, std::less<>>, and the addGivers declaration in the header has to change with it.

Changing the set's type probably means numbersOf no longer accepts it. So I map names to ids inline with names.find and then sort, because namesAnyBut expects sorted ids. Two edge cases need care. First, an empty typeName must still give an empty result, which it should as long as the empty string is never a target. Second, the bracket loop keeps a bare "[]". A test should confirm the givers found for arrays, qualified names and unknown names are the same as before.